Clearing the screen currently wipes the whole pixel buffer, even when only a few rows have been drawn on since the last clear. Programs that clear often pay for the full screen every time. A clear should cost only as much as the drawing it undoes. It must still leave the screen fully blank after every kind of drawing: lines, boxes, filled boxes, images, paths, flood fills, raw row writes and copied screens.

Today Screen::clear skips the work when changes_ equals blank_at_changes_. Otherwise it fills the whole buffer with zero. The plan is to keep a range of written rows, first_written_row_ to last_written_row_. Clear then memsets only that band and resets the range to empty, with first at height and last at -1. The copy constructor has to carry both fields. I could track per pixel or use a dirty-row bitmap, but one band keeps the bookkeeping to a min and max on each write and turns the clear into a single contiguous memset.

The risk is any write path that misses the range. The mutable row(y) gives a raw pointer, and callers may write past row y. So I widen it from y to the end of the screen, and I add rows(first, last) for callers that know their extent. Those callers are fill_rectangle, put_image_or, get_and_put_image_or, flood fill's paint_run and the text cell drawing. Pure reads have to go through the const row, or they would needlessly widen the range. That affects get_image, the flood fill scans and the get_and_put_image_or source, which is why std::as_const appears. draw_unclipped_line widens by its y range and box widens by its clipped rows. draw_path cannot know its rows, so it widens the whole screen.

The tests should stress the edges where a missed range would leave pixels behind. They cover writes near row 479 through a raw row pointer offset far past y, through rows(), and with clipped lines and boxes extending off screen. They also cover images and a copy at the bottom, traced paths, flood fill to the last row, single pixels at both corners, and drawing before and after an intermediate clear. Each must leave the screen blank after clear or graphics mode.